The fuzz harness sources don't match the project's formatting style. In this harness the standard headers are out of alphabetical order, with `<cerrno>` placed ahead of `<array>`. Two `for` loops also put their body on the same line as the header. Running the formatter over these files produces churn. Bring them in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

This fuzz entry point builds `inputs` for each of the `vg::kCriterionCount` criteria, calls `ReadCriteria`, and later checks whether the text is a plain optionally-signed digit string before comparing against `strtol`-style parsing. None of that logic is wrong. The problem is purely layout. The include block lists `<cerrno>` before `<array>`, which breaks the sorted order the formatter enforces. Two single-statement loops also sit on one line, each with its body after the `for` header: the one filling `inputs` and the one scanning digits.

I only reorder and rewrap. I sort the includes and move each loop body onto its own indented line. I leave the loops without braces, because the one-line `if (...) std::abort();` statements in the file also go without them, and adding braces would be a style choice beyond what the formatter asks for. Behaviour must stay identical, including the `k * 3 - 1` value and the `plain` short-circuit in the loop condition. The sibling harness that sums `Lines()` sizes gets the same loop wrap so the fuzzers stay consistent. There is nothing new to test. The existing fuzz build should still compile and run unchanged, and the formatter's check mode should report no differences.